When a device fails to open, the error message is split up. The D2XX and serial backends log their own detailed reason, such as which driver call failed or the system's words for why a port refused. Then the caller throws a generic "could not be opened (status N)" error, and that is what the user or program actually receives. The exception should carry the backend's specific reason instead. Each failure should be logged once, in one place, so messages are not duplicated and are not lost from what callers catch.

Today the D2XX backend's open returns a bare DeviceStatus. When FT_OpenEx fails for a reason other than not-found or in-use, it logs library_->failure("FT_OpenEx", status, name) itself and returns the raw status, or STATUS_DEVICE_NOT_OPENED if that status is FT_OK. Failures after the handle is open go through the fail lambda, which logs, closes the handle, and returns the call's status. openDevice then builds its own generic reason. It logs only the not-found and in-use cases, because it counts on the backends having logged everything else. So the detailed text never reaches device_open_error.

I plan to have open return a small result that holds the status plus an optional reason string, and to make backends stop logging failed opens. The alternatives are worse. An extra out-parameter would spread through every override. Throwing from the backend would break the status contract that openDevice and the wrappers depend on, such as the busy-serial test backend. For D2XX, the FT_OpenEx branch returns the failure text alongside the status and no longer logs it. The fail lambda still closes the handle first and then returns the status with the failure text. Not-found and in-use return an empty reason, so openDevice keeps its own wording for those two. Success returns a default result. Every other backend and wrapper has to move to the new signature, including the simulator, the serial backend, ComPort, and the throwing and busy test backends, and openDevice has to log every failure exactly once.

Tests should pin down three things. A failing driver call must surface its failure text in the thrown error's message. The handle must still be closed on post-open failures. Not-found and in-use must keep openDevice's wording, and an empty reason must fall back to the generic status message.